The setting values that choose what the WPA config writer produces (band, roaming on, cipher and EAP method strings) are spelled out separately in the writer and in the WLAN settings form. If one copy changes, the form offers values the writer does not recognise. There should be one definition that both use.

Right now the writer's source file keeps its own file-local constants: kBand5GHz "0", kBand24GHz "1", kRoamingOn "1", kAes, kTkip, kPeap and kTls. The settings CGI repeats some of them as its own kPeap and kRoamingOn, and writes the rest as bare literals in its select options. The matching only holds because the strings happen to agree. I am moving the seven values onto the WpaConf class as public static constexpr members, next to the existing setting keys, so the form can refer to WpaConf::kBand24GHz and the others directly. I am not adding a separate shared header, because the keys already live on the class.

The writer's uses of the unqualified names probably resolve to the class members inside WpaConf's member functions. Any free helper in the anonymous namespace would need WpaConf:: qualification, so that needs a check. The CGI's "0" for roaming off and "" for plain CCMP stay literals. A test should pin that each form option value makes the writer produce the expected band, roaming and cipher output.